Every message box the call-log tools raise looks the same today, whatever it is saying. A failed copy, a refusal to delete a locked record, and a plain "saved N files" summary all appear with one neutral style. Users cannot tell at a glance whether something went wrong, whether they were stopped for a reason, or whether the operation simply finished. Each message should be shown with a severity that fits it: error for failures, warning for refusals or partial failures, and information for successful outcomes. This should hold for the record actions in search results and for the other screens that report messages.

In RecordActions every user-facing notice goes through prompts_.message(caption, text). The prompts object is an ActionPrompts, and its dialog implementation passes the caption and text on to showMessage. Nothing tells the dialog how serious the message is, so it can only show everything one way. The caption string (errorCaption() or alertingCaption()) is the only hint. But the captions do not line up cleanly with severity. The saveSeveral summary uses the alerting caption whether or not every copy worked.

I'm giving the interface an explicit severity. message takes a MessageKind, DialogPrompts forwards it to showMessage, and each call site picks the kind itself. I could instead infer the kind from the caption inside DialogPrompts, since that would be one change. But alerting captions cover both plain information and refusals, so the caption cannot say which is meant. LogViewer and SettingsDialog keep caption-based lambdas for their own message_ callbacks. Those screens use the captions more narrowly, so mapping there is acceptable. In RecordActions the call site knows what happened, so it should say so.

Assigning the kinds: operationFailed, the missing recording in saveOne, the copy onto itself, a failed copyFileSafely, and a non-Done export result are all errors. The VIFlag delete lock and an export target that is the call-log file itself are refusals, so they are warnings. The saveSeveral summary is the one mixed case. It is information when outcome.failed is zero and a warning otherwise. Any failure in a batch should stand out even though some files copied. The export check for the call-log path happens only when the target already exists. That condition stays as it is; only the severity of its notice changes.

Because the ActionPrompts signature changes, every implementer and caller must follow. That includes SearchView's own calls (the playback lookup failure, column saving, the several-save summary, and mail launch). The FileCommands helpers that today return bare strings should probably return a caption, text and kind together, so import and export can map their status to a kind. StateFrame's monitor failure also passes an explicit kind. Any test doubles of ActionPrompts will need the extra parameter too, and I still need to look for them.

Tests should use a recording ActionPrompts fake and check the kind each path produces. Deleting a row with nonzero VIFlag should produce a warning and return false. A save whose source cannot be found, or whose target equals the source, should produce an error. saveSeveral should produce information when all files copy and a warning when any fail. Exporting onto the call-log path should produce a warning, and a failed export transfer an error.